The loopback host check is only compared against Qt's notion of loopback for plain addresses. Hosts that carry an IPv6 zone or scope suffix, such as "::1%lo" or "fe80::1%eth0", need the same check. Our classification must match what the network library reports, so requests are never treated as loopback when Qt disagrees.

The test LoopbackHostsAreTheOnesTheNetworkLibraryCallsLoopback walks a list of host strings and compares our loopback decision with a reference built from QHostAddress(host). The list covers case differences, out-of-range octets, trailing dots, bracketed IPv6 and embedded names. It has nothing with a "%" scope suffix. QHostAddress parses IPv6 scope ids, so "::1%lo" probably counts as loopback there. Our own check may instead reject the string or treat it differently, and the mapped form "::ffff:127.0.0.1%eth0" is another place the two could diverge. I'm not certain how our implementation handles "%" today, so that needs a look.

I'm extending the existing list and not writing a separate test, because the point is agreement with Qt, whatever Qt decides, not hard-coded answers. The new cases are "::1%lo", "::ffff:127.0.0.1%eth0", "fe80::1%eth0", and scopes attached to IPv4 and hostnames: "127.0.0.1%lo" and "localhost%lo". Qt probably rejects the last two as addresses, and the test should pin down that our check also refuses them and does not just strip the suffix. If any case fails, the production check has to change to parse the way QHostAddress does.